Several things go wrong with the game's window and keyboard. A quick key tap that falls between two polls is lost. Letter keys follow QWERTY positions rather than the labels on the keyboard, so Q does not quit on other layouts. A key still held when a new screen opens, such as the throttle at the high-score entry, is taken as input there. Releases are missed after focus is lost. Palette changes can repaint the window many times, some machines pick a slow renderer, and the idle wait polls far too often. With no display, the game runs but nobody can see it, and a failed window gives no reason. Q should also quit from the initials entry.

Today plat_key_down pumps events and then reads SDL_GetKeyboardState through scancode_of, which maps each virtual-key code to a fixed scancode. That causes two problems. First, a letter is found by its QWERTY position (SDL_SCANCODE_A plus an offset), not by what the layout prints on it, so the letter a player presses for Q may not be Q. Second, the state is a level, so a press and release that both happen between two polls are never seen. Nothing in it knows which keys were already down when a screen opened either: the throttle held as the last truck burns goes straight into the initials entry.

I want to keep the keyboard myself from SDL_KEYDOWN and SDL_KEYUP events. Each key gets three flags: held now, latched (pressed since it was last asked about), and stale. plat_key_down returns held or latched and clears the latch, so a tap counts once. Arrows and Space stay tied to where they sit, because they are about position. Letters and digits come from keysym.sym, so they follow the layout. On key-down I record the game code under the scancode, and the key-up uses that record to find it, so a layout change between press and release can't leave a key stuck. Repeats are ignored. Alt+Enter is used for full screen and never passed on as a key. Focus loss clears held, stale and the scancode map, since the releases go to another window. A new window clears the latches as well. A new entry point lets a screen mark everything currently held as stale until it is released. Headless mode leaves it alone, because there a held key is the script's deliberate input. The high-score entry calls it, and it also treats Q as a close request through a new plat_request_close, so Q quits there the same way it does from any other screen.

Painting is the other cost. Every palette change and every draw to the visible surface outside a flip calls window_present right away, and palette fades come in bursts. I would rather have those places call window_present_soon, which only marks the picture as pending when a texture exists, and let pump_events present once after it drains the queue. Expose and resize events set the same mark. window_present clears it.

For the renderer, flags of 0 let SDL pick an OpenGL renderer even when that renderer is Mesa's llvmpipe on the CPU, which costs more than SDL's own software renderer. I'll ask for accelerated with vsync, then read GL_RENDERER through SDL_GL_GetProcAddress. If an OpenGL renderer reports llvmpipe, softpipe or "Software", I drop it and fall back to software with vsync, then to plain software. Since presses are now latched, the wait step no longer needs to sleep 1 ms and poll constantly. It can aim for about 16 ms between steps, and latching means no tap is lost at that rate.

With no display, SDL quietly falls back to the offscreen or dummy driver. Unless SDL_VIDEODRIVER was set on purpose, I'll refuse those drivers with a plain message. Every failure path stores a reason that the caller can print through plat_window_error.

Tests should cover these cases. A down and up between two polls reads true once and then false. A key held across plat_forget_held_keys reads false until it is released and pressed again. Headless scripted keys are untouched by it. Pressing Q during initials entry ends the entry and requests close. Several palette changes before one pump lead to a single present.